The naming in the UI code is inconsistent. Some file-scope constants carry a "k" prefix (kOutline, kShade, kWindows, kRule and others). Some members use "m_" (m_upright, m_axis), and others are bare names (drawn, artist). Each file reads as though it had a different author, and readers cannot tell at a glance whether a name is a member, a local or a constant. The wanted result is one convention across the UI sources: plain descriptive names for constants, and a trailing underscore for private data members. Behaviour must not change.

In the airliner icon code, the three file-local colours are kOutline, kShade and kWindows. paintAirliner uses them for the pen, the belly fill and the window fill. The icon engine caches pixmaps per side length in a private std::map called drawn. In the same project, PictureBox holds bare members artist and drawn, and the Typesetter uses m_-prefixed members beside k-prefixed constants. I want a single style. For constants that means descriptive lowercase names that say what the thing is, so outlineColour, shadeColour and windowColour, in the way the Typesetter's kRule becomes ruleWidth. For private members that means a trailing underscore, so drawn becomes drawn_, as PictureBox's members and the Typesetter's m_ names change too.

A trailing underscore suits members better than m_ because it keeps the readable word first. It also frees the bare name for accessors and constructor parameters, and PictureBox shows that clearly: its constructor parameter artist can then initialise artist_ without shadowing. I am dropping the k prefix rather than adding it to the constants that lack it, because the project seems to lean toward plain names elsewhere. The longer name makes the QPen construction line too long, so I wrap it to match the formatter.

This is a pure rename. Every use has to move with its declaration, or the build breaks. The comment in this file about ductcalc.svg sharing the aircraft's coordinates still holds, because no coordinates or colours change. No test is needed beyond the existing build and any icon rendering checks. Those checks should confirm that the pixmaps come out identical at 16 and 32 pixels and at the other sizes.